In the overlapping ("double") puzzle window, choosing the hint option "不提示" (no hints) does not clear the candidate numbers already drawn in the cells. Stale candidates stay visible, so the player still sees hints after switching them off. Picking "no hints" should remove every candidate from the grid, and picking a hint level again should bring them back.

The test fixture lets me attach a recording sink to the Pz3 form's surface through the pz3Created hook and inspect the draw ops. Candidates show up as size-8 Text ops at fixed offsets inside each 450-unit cell, and a cell's candidate area is wiped by a FilledBox at offset 25 from the cell origin, with the canvas starting at 200. My working theory is that when the hint level becomes 0, the overlapping window probably just skips drawing candidates instead of repainting their area with the background box. Text painted earlier then stays on the canvas. The fix belongs in the Pz3 redraw path that hint_Click triggers: with hints off it should still erase each cell's candidate area, or redraw the whole board, and not return early. I still need to check exactly where that path bails out.

The test should go by what is finally visible, not by which calls were made. For each cell I replay the ops in order and keep only the last state: a Cls resets everything, candidate Text marks the cell as shown, and the wiping box marks it hidden. Then I check that after puzldouble_Click some cells show candidates, that after hint_Click(0) none do, and that after hint_Click(3) they come back. The last check guards against a fix that just stops candidates from ever drawing again.